On Linux the file system layer does not report how much disk space an item takes up, and it has no way to name the user's pictures folder. Callers need the allocated size, meaning the real space on disk and not the logical length, for sparse files, placeholders and small files sitting in large blocks. They also need the pictures folder the user has actually set up. A user with a localised or relocated pictures folder in their XDG user-dirs configuration should get that folder. The home folder's "Pictures" is the answer only when nothing is configured.

Right now resourceValuesFrom builds ResourceValues from a statx record. It fills in the name, the type, the size, the modification date and the ubiquitous flag for synced file systems, but it never reads stx_blocks. The shared ResourceValues struct is getting an optional allocatedSize, so the Linux side has to set it. The walk and resourceValues both go through resourceValuesFrom, probably, so one change there should cover both. I set allocatedSize only when STATX_BLOCKS is in stx_mask. Without that bit the value stays absent instead of zero, in line with how the struct's comment separates "not reported" from false. The sum is stx_blocks times 512, never the file system's block size: statx counts 512-byte units whatever stx_blksize says. Multiplying by stx_blksize would be the tempting mistake.

For the pictures folder, LinuxFileSystem has homeDirectory and applicationSupportDirectory, and the interface now declares a virtual picturesDirectory with a default of home plus "Pictures". On Linux the real answer is XDG_PICTURES_DIR in user-dirs.dirs. That file lives in $XDG_CONFIG_HOME, or in ~/.config when that variable is unset, empty or not absolute. I strip trailing slashes from the config path using the existing trimTrailingSlashes. I could shell out to xdg-user-dir or source the file, but that adds a process and a dependency, so I parse the file myself. The format is narrow: KEY="$HOME/..." or KEY="/absolute", with backslash escapes inside the quotes.

I'm putting the line parsing in a free function in linux_fs, userDirectoryValue(line, key, home), so tests can reach it directly. It skips leading blanks and requires the exact key, then '=' and then an opening quote. It unescapes backslashed characters and rejects a line with no closing quote. Comment lines fail the key match because '#' comes first, and so do lines for other keys. A value of exactly "$HOME" or "$HOME/" becomes home, and "$HOME/" followed by more becomes home joined with the rest. I check that the character after $HOME is '/' so that "$HOMEX" is not taken for $HOME. Extra slashes after $HOME are dropped, and a home of "/" must not produce "//". Absolute values pass through unchanged. Anything else, such as a relative path, gives nullopt, because the format does not allow it.

picturesDirectory reads every line and keeps the last match, the way a shell that sources the file would see it. A missing or unreadable file just means no match. The answer gets trailing slashes trimmed. With no match it falls back to home plus "/Pictures", handling a home of "/" the same way applicationSupportDirectory does. If homeDirectory fails, that error comes back first. The header needs the override declared and the parser declared. The source file needs <fstream>.

Edge cases I'm not handling: a value of "$HOME" followed by text without a slash is rejected on purpose, and I don't expand other variables.

Tests should compare allocatedSize against lstat's st_blocks*512 for a small file, a larger one, a sparse one-megabyte file and a folder, both through resourceValues and through walk. They should check that the sparse file takes less than its length. They should also build statx records by hand: without STATX_BLOCKS the value is nullopt, and with eight blocks it is 4096. For the pictures folder, a table of cases should cover no file, a $HOME-relative value, an absolute value with a trailing slash, escaped quotes, the last assignment winning, $HOME alone, comment-only files and XDG_CONFIG_HOME taking precedence.